The fault tests for hoodwain do not cover the one memory allocation made before a connection is served: the copy of the -c argument. If that copy cannot be made, the process should end the same way as on any other memory failure. That means exit status 20, "out of memory" on standard error, and nothing written to the client. A test should pin this down.

The existing fault test checks that memory which cannot be had ends with status 20. It counts realloc fault points. As the comment I'm writing says, the -c argument is copied with strdup before the connection is served, and nothing yet fails that particular call. I want a separate test that makes the first strdup fail with ENOMEM through the preloaded fault injector. It runs the dynamic binary with "-c nobody" and gives it the TCPREMOTEIP and TCPREMOTEPORT it expects. It unsets ROOT, GID and UID and feeds it the request "1,2\n".

The assertions are these. The fault file is non-empty, which proves strdup was actually reached and the test is not passing vacuously. The process exited rather than being killed. The status is 20, stderr is exactly "out of memory", and stdout is empty, so the failure happens before anything is served. Under a sanitizer the sanitizer's own strdup cannot be intercepted by a preloaded one, so the test skips in that build instead of giving a false result. It cleans up its temporary directory at the end.